When a file cannot be read or saved on Windows, the caller learns only which way it failed: the file could not be opened, or it was read or written short. It never learns why. A user who sees a save fail cannot tell a locked file from a full disk, a denied folder or a missing path. Read and write failures should carry the system's own explanation as UTF-8 text, next to the existing outcome. Successes, and the limits the program imposes itself (too large, out of memory), should carry none. The POSIX side should behave the same way.

Right now `ReadWin32FileBytes` returns a default-constructed result when `CreateFileW` or `GetFileSizeEx` fails. Its outcome is `CannotOpen` and nothing else is recorded. The read loop stops on a failed `ReadFile` and on a zero-byte read alike, and both end as `Short`. `WriteWin32FileBytes` returns a bare `TFileWriteOutcome`. Each failed write, flush, close, `ReplaceFileW` or `MoveFileExW` collapses into `Short`. Every time, the error code the system just set is thrown away, so the reason is lost before it can reach the user.

I want a small helper that turns an error code into text. It calls `FormatMessageW` with an allocated buffer and ignored inserts, frees the buffer, and trims the trailing CR/LF the system appends. It converts the result with `WideToUtf8`. If the system has no message and the length comes back zero, it falls back to "System error N." so a failure never has an empty reason. Two thin wrappers build a read result or a write result from a code. In the read path, `GetLastError` is evaluated as the argument before `THandle`'s destructor closes anything, so the code is still fresh.

The write path is where the order of calls matters. After one step fails, later calls run anyway: `File.Close()` is always called, and the temporary file is deleted on cleanup. Any of these can overwrite the last error. So I keep the first error in a local and route each step through a small check. The check records `GetLastError` only when nothing is recorded yet, and it reports failure once anything has been recorded. One step can fail with no code set: `WriteFile` can succeed while putting zero bytes. For that case I substitute `ERROR_WRITE_FAULT`, so the reason never reads as "success".

The read-only or directory pre-check fails without any system call, so there is no last error to read. I pass `ERROR_ACCESS_DENIED`, which is what opening for write would most likely have said. In the read loop I keep two cases apart. A failing `ReadFile` gives its code. A read that ends early with no error gets the fixed text "The file ended before its size was read." `TooLarge` and `NoMemory` keep an empty reason, because those limits are the program's own and the caller already knows them.

Several other places have to follow. The header gains a `Reason` string on the read result and a new write result struct holding the outcome plus the reason. The virtual `WriteFileBytes` signature changes, and so do the Win32 platform and any wrapping platforms that forward to an inner one. The POSIX file gets the same shape, using `strerror_r`, and `EISDIR`/`EACCES` for its own pre-checks. Callers that used the returned outcome directly will probably need to read `.Outcome` now, and should show the reason. That still needs a look across the project.

Tests should pin down the invariant itself. A write's reason is empty exactly when the outcome is `Written`. A test helper can assert this on every write. In the existing read cases, the reason is non-empty for `CannotOpen` and empty for `Read`, `TooLarge` and `NoMemory`. Those tests should hold on both platforms.